Saving a picture to a path that is a symbolic link breaks the link. The save writes a new regular file in place of the link, so the file the link pointed to keeps its old contents and the link is gone. Users who keep pictures behind links, for example a shortcut into another folder, lose that setup every time they save. Saving through a link should update the file it names and leave the link in place, with no extra files left behind.

Today `replace_file` creates a temporary file next to `target`, copies the permissions from a `stat` of `target`, writes and fsyncs the pieces, and then renames the temporary over `target`. `rename` acts on the name itself, not on what it points to. When `target` is a symbolic link, the link is replaced by a regular file and the real file is left alone. `stat` follows links, so the permissions come from the real file, but everything else is done on the link's name.

My fix is to work out the real destination once, at the start. If `target` is a symlink, I resolve it with `std::filesystem::weakly_canonical`. The temporary name, the permission lookup and the rename all use that destination. This also keeps the temporary in the real file's folder, which the rename needs: it cannot move a file across filesystems. I thought of opening the link with `O_TRUNC` and writing in place. That gives up the current promise that a failed save leaves the old file untouched, so I keep the temporary-and-rename approach. Any failure while resolving, or an empty result, falls back to `target`, so a broken lookup behaves as it does today. For a dangling link, `weakly_canonical` probably still gives a path, and the save would create the file the link names. The error message still names `target`, since that is the name the user gave.

The test saves through `link.bmp` pointing at `real.bmp`. It should check three things: the link is still a symlink, the real file holds the new BMP bytes, and the folder holds exactly two entries, so no temporary is left behind.